The tray test file still manages GLib values by hand. The menu probe's D-Bus session connection, its bus address string and each GetLayout reply are all freed with explicit g_free, g_variant_unref and g_object_unref calls. So is the session connection the emission test uses to learn its unique name. Other code and tests already hold such values through the project's owning GLib pointer types. This file should do the same, so that every early exit releases what it holds and the code reads like the rest of the project, with no change in what the tests check.

Today `MenuProbe::run` takes a session bus address from `g_dbus_address_get_for_bus_sync` and frees it right after opening a private connection with it. It then loops on `GetLayout` calls, unreffing each reply once it is known to be non-null. After the loop it unrefs the connection if there was one. The `OneEmissionIsBoundedSoThatTheTrayAnswersMeanwhile` test does the same with the shared session bus: it gets it, copies the unique name into a `std::string`, and unrefs it. Nothing there is wrong yet. But every release is a line someone has to remember, and the `if (!reply) break;` path works only because nothing was allocated before it in that iteration.

The project already has `platform/glib_ptr.hpp` with `GCharPtr`, `GVariantPtr` and `GObjectPtr<T>`, built on owned handles whose deleters skip null. Nearby test code, such as the fake file manager, is moving to them. The natural fix is to include that header here and hold each value in the matching handle, so the manual frees go away. A bare `std::unique_ptr` with a lambda deleter would also work, but the shared aliases state each free function in one place, so I use them.

For the probe, the address becomes a `const GCharPtr` and is passed with `.get()` to `g_dbus_connection_new_for_address_sync`. That means it now lives until `run` returns instead of being freed at once, which is harmless. The connection becomes a `const GObjectPtr<GDBusConnection>`. The `while (bus && !stop_)` test still works through the smart pointer's boolean conversion, and `bus.get()` feeds the call. Each reply is a `const GVariantPtr` scoped to its loop iteration. It is released at the end of the iteration or on `break`, after the timing is measured, so `longest_ms_` and `answers_` are updated exactly as before.

One ordering detail matters. The connection is now released when `run` exits, which is after `done_ = true` is set, where before it was unreffed just before. Probably nothing waiting on `done_` touches the connection, but it is worth a look at the probe's destructor or join logic. In the test, `ASSERT_TRUE(session)` works on the handle, and because the unique name is copied into `bus_name` right away, keeping the connection alive until the test ends is fine.

No new behaviour is added, so the existing tray tests are the check. They should still pass with the same timings and counts. A run under a leak checker would confirm that the address, the replies and both connections are released.